Writing many files and listing large folders costs more system calls than needed on POSIX. Each new file is stat'ed once when it is created and again when it is finished, only to read back permission bits that cannot have changed in between. Each folder listing also runs a separate lstat on every entry just to learn whether it is a file, folder or link, even though most file systems already report that with the entry. The result should stay exactly the same: the same final permissions and the same file, folder and link flags. Only the redundant lookups should go.

Today `CreateAt` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, then calls `fstat` only to fill in the `FileId`. When `NewFile::Finish` runs, it sets the times with `futimens`, calls `fstat` a second time, asks `ModeFor` for the wanted bits, and calls `fchmod` if they differ from `st.st_mode & 07777`. In `FolderSearch::Next`, every entry other than "." and ".." gets a fresh `Lstat` on the folder path joined with the entry name, and only then is it sorted into link or folder.

The second `fstat` in `Finish` gives nothing new. The permission bits are set when the file is created, and neither writing data nor `futimens` changes them. So I can read `st_mode & 07777` from the `fstat` that `CreateAt` already makes. I will pass it out through a new reference parameter and keep it on `NewFile` as `mode_`, next to `id_`, which is filled the same way. That means a new `uint32_t mode_` member in the class header. When that `fstat` fails, I store an "unknown" sentinel rather than a made-up mode, and `Finish` then skips the chmod step. That costs a little against today, where `Finish` makes its own `fstat` and may still succeed. I accept it because a failed `fstat` on a descriptor we just opened is unlikely. The sentinel is all ones, so no real 12-bit mode can match it. The member starts at 0, and I need to check whether `Close` or a failed `Create` should reset it. `Finish` probably returns early when no file is open, but I still need to confirm that.

For the listing, `readdir` usually fills in `d_type`, and I can use it whenever it is not `DT_UNKNOWN`. `DT_LNK` sets `is_link`, and `DT_DIR` sets `is_folder`. A symlink that points to a folder then reports as a link and not a folder, which matches the `lstat` path, where `S_ISDIR` is false for a link. Fifos, sockets and devices come out with both flags false, the same as the mode-based check after `Lstat`. When the file system returns `DT_UNKNOWN`, the existing `Lstat` path still runs unchanged, including its fallback to mode 0 when the call fails.

I would rather trust `d_type` than always calling `fstatat` relative to the open directory. Doing that would remove the string concatenation but still cost one system call per entry, which is the cost I want to remove. Caching the mode is also cleaner than doing one combined stat at finish time, because `CreateAt` already makes its call and the identity and the mode come from the same moment.

Tests should check that a file created and finished with a given `FileInfo` ends up with the same permission bits as before. That should hold both when `ModeFor` asks for a change and when it does not. A folder search over a plain file, a subfolder, a link to a folder and a dangling link should report the same flags as today. Covering the `DT_UNKNOWN` fallback probably needs a file system that does not fill in `d_type`, so it may be hard to test.